The stat lookup sends the player's name to the relay, but how that name is escaped is only checked indirectly, through the whole page talking to a recording server. I want the escaping pinned down character by character. Names with "&" or "=" must not add parameters, "#" must not cut the request, "+" and "%" must survive literally, and characters outside the BMP must be encoded correctly. A lookup for an unusual name must ask for that exact name.

This test file covers the relay body splitter and the combat level: what the relay sends back and what the page makes of it. The other direction, the name going out, is only exercised by the stat lookup page test, which compares whole request lines. When a line is wrong there, I can't easily tell which character broke it. I'll give the name encoding its own data-driven case next to the relay parsers and call the encoder from the player name header directly, without a page or a server. The page test keeps checking the request line, and this one checks the characters.

The rows cover the characters that matter. The unreserved set "Az09-._~" is kept as is. "a&name=b" becomes "a%26name%3Db", so the name can't add a second parameter. "#" becomes "%23". "+" must become "%2B", otherwise it would be read as a space. "%" becomes "%25" even when it already looks like an escape, so "1+1%25" gives "1%2B1%2525". "/" and "?" are encoded as well. A NUL character gives "%00". An emoji outside the BMP must come out as its four UTF-8 bytes, "%F0%9F%98%80", not as two separately escaped surrogates. An empty name gives an empty string. The expected hex digits are upper case, which the comparison enforces.

Beyond the new slots, I need to widen the file's header comment to cover what goes to the relay. I also need to check that the test target links whatever provides the encoder.